When a document with a large element tree is destroyed, only up to 4 MiB of its element memory is kept for the next document. Everything beyond that goes back to the system. A program that loads one large document after another then faults in fresh, zeroed pages every time, and that costs a noticeable share of load-and-free time. I want far more of that memory reused, without holding on to it when the system is short of memory.

Today KeepOrFreeSlab keeps a mapped slab only while the kept total stays within kKeptSlabBytes, which is 4 MiB. Every other slab goes to FreeByteBlock with its arena. For trees of tens of MiB, most slabs are therefore unmapped, and the next load faults in fresh pages that the system must clear first. Raising the cap alone would pin large amounts of memory in an idle process. So I keep the first 4 MiB as they are and let further slabs, up to 1 GiB, be kept only after Platform::LetPagesGo succeeds on them. Their pages can then be reclaimed under memory pressure and are still reused without a fault until that happens. If lazy freeing is unavailable, the slab is freed as before.

Each kept entry needs a flag so that TakeKeptSlab deducts from the right counter. GetKeptBytes stays for the ready part, and GetLazilyKeptBytes reports the rest. ReleaseKeptSlabs must zero both. The comments on the header and on CXmlDocument need updating. The test should check that the ready bytes stay at or below 4 MiB and that ready plus lazy covers nearly all reserved bytes. Where smaps_rollup reports LazyFree, it should check that value too. It should confirm that a following tree built on reused pages reads correctly and takes lazily kept slabs, and that releasing brings both counts to zero.